Functions across the codebase that return `std::expected` can currently be called with their result thrown away. The compiler says nothing, so a failed parse, download or launch can pass unnoticed and its error is lost. Callers should be warned at compile time whenever they discard such a result. That covers the updater's manifest reading and package choice as well as the JSON, URL-pattern, glob, date and opener helpers.

Today `read_json_with_duplicates`, `read_release_manifest` and `choose_package` are plain declarations returning `std::expected<..., Error>`. A caller can write `choose_package(manifest, keys);` on its own line, and the failure disappears silently. The same is true of the other expected-returning functions: `parse_strict`, `parse_rfc3339`, `tokenize`, `GlobPattern::compile`, `download_package`, `endpoint_url`, `read_updater_settings` and the opener functions. I want each of these marked `[[nodiscard]]` so that discarding the result draws a warning. I'm choosing this over a `[[nodiscard]]` wrapper type or a project-wide alias around `std::expected` because those would ripple through every signature and every caller. The attribute is local and changes no behaviour.

I'll put the attribute on the header declarations and repeat it on the definitions, including the internal helpers in anonymous namespaces such as `optional_text`, `optional_url`, `read_platform_entry` and `keep`, so the definitions read the same as the declarations. `platform_keys` returns a plain vector and stays as it is. Once the attributes are in, I need to build with warnings on and look for existing call sites that drop a result, since they will now warn. Tests keep checking results through `EXPECT_TRUE`, so there is nothing new to pin down beyond a clean build.